When a recording is converted, the chosen channel's sound goes into the new file in the program's own private header layout. The stream header's scale, rate and start fields hold the channel count, sample rate and format tag, not real timing values. Ordinary players therefore cannot play the sound or keep it in step with the pictures. Converted files should carry the sound decoded as 16-bit PCM, with a standard stream header that any player reads correctly and that our own reader still recognises. When a channel produces no sound, the file should contain no empty sound stream.

Today `BuildHeader` writes each audio track in a layout that only our reader understands. In the final header, the `strh` scale slot at a+40 holds the channel count and the rate slot at a+44 holds the sample rate. The start slot at a+48 holds the format tag. The provisional header puts `s / 4` and `byteRate` in those places instead. The length at a+52 is `4 * t.bytes / s`, and the `strf` average-bytes field at a+92 holds the bits per sample in the final header. A standard player takes these as timing values, so it gets the clock wrong. The conversion job also copies the encoded frames and passes a fixed rate value of 128 to `SetAudio`. The file's sound is the source's encoded sound with a made-up header.

I don't want to change what `SetAudio` writes, because other callers and files that already exist depend on that private layout. Instead I'll add `SetPcmAudio` and a `pcm` flag on `AudioTrack`. The new function checks that the number of tracks is below `kMaxAudioTracks`, that channels are between 1 and 8, and that the rate is between 1 and 384000. It sets format tag 1 and 16 bits, and it stores the frame bytes and audio type just as `SetAudio` does. The job then passes `QUILLON_AUDIO_PCM` as the type, so the reader can tell a converted file apart.

In `BuildHeader`, a PCM track uses one block, two bytes times the channel count, as its unit. Scale and sample size become the block, rate becomes bytes per second, and length becomes `t.bytes / block`. In `strf`, average bytes becomes bytes per second and block align becomes the block. These values do not depend on `final`, so the provisional and final headers agree; only the length grows as chunks arrive. The start field is probably left at zero, since the PCM path never writes it. The bits-per-sample write moves above the split because both kinds of track need it. The PCM path then `continue`s, and the old writes stay as they are for tracks that are not PCM. The a+24, a+28 and a+32 words (type, subtype, frame bytes) and the a+60 quality value are still written for every track. The reader's converted-file check depends on the type word and the frame bytes.

Edge cases: the block is never zero because channels is at least 1. The length uses integer division, so a trailing partial block is not counted. The audio subtype is set to 0. If the chosen channel never gives any sound, a declared track would remain with zero chunks. `DropEmptyAudioTracks` pops trailing tracks whose `chunks` is 0 and resets `m_nCurrentTrack`. Only tracks at the end are removed; an empty track with a used track after it stays.

Other parts of the program also need changing. `CAVConvert::Start` asks the sources whether a sound exists and calls `SetPcmAudio` only if it does. `CloseWriter` drops empty tracks before `Close`. The sources have to write decoded frames. On the reading side, the AVI index needs to parse `strf` and the handler. The AVI reader needs to accept this PCM type, 16 bits and a bounded frame size. Those pieces still need a careful look to make sure they agree with the exact offsets used here.

Tests should build a PCM track, for example with 2 channels at 48000. They should check that scale, sample size and block align equal 4, that rate and average bytes equal 192000, and that length equals the bytes written divided by 4, in both the provisional and final headers. They should also check the tag, channels, rate and 16 bits in `strf`. The header of a track that is not PCM should be unchanged. `SetPcmAudio` should reject out-of-range channels and rates and a full track list. Dropping a track that has no chunks should remove it, and a file written with no sound should have no audio stream.